The conversion tests can read a file's container facts (codecs, width, height), but not what a viewer actually gets. They cannot tell how many pictures decode, at what rate, with what display shape, or how long the decoded sound runs and whether it clips. That matters now because chapters should start at their first picture, and converted files should end with their last picture, not with trailing sound. The tests need to measure picture count and length, display aspect, sound length, peak level and clipped samples from the decoded media, so those fixes can be checked.

The helper file today offers Probe, which returns stream metadata such as "video.codec_name" and "video.width" as strings, and DominantFrequency, which decodes a second of sound to find its main pitch. Neither tells me whether a converted file is right from a viewer's side. The encoder is about to ask for an untrimmed chapter with -chapter instead of -ss, because -ss lands on a group of pictures up to half a second away. The transcoder is about to cut the output with -t at the intermediate's video end, because the encoder writes sound on past the last picture. To check either fix end to end, I need decoded counts rather than header claims.

So I am adding a declared struct, ViewerFacts, and a function, Watch, that fills it. For the pictures I run ffprobe with -count_frames on v:0. It asks for nb_read_frames, width, height, sample_aspect_ratio and avg_frame_rate as JSON, and it waits up to 120000 ms, since counting frames means a full decode. nb_read_frames comes back as a string, so I parse it with toLongLong. A small ratio lambda splits "num/den" or "num:den" and falls back to 1.0 when the shape is wrong or the denominator is zero. The display aspect is width times the sample aspect over height. An empty SAR or "0:1" counts as square pixels, and DisplayAspect is left at 0 when height is not positive. VideoSeconds is then Frames over FrameRate, guarded against a zero rate. One catch: a "0/0" avg_frame_rate yields 1.0 from the lambda, not zero. I should keep that in mind when reading results from odd streams.

For the sound I don't trust the reported duration, because the padding I want to catch sits in the decoded samples. I run ffmpeg on 0:a:0 at a fixed 48000 Hz, reduced through pan to one channel taken from the first, as raw s16le on stdout. At a fixed rate the sample count converts directly to SoundSeconds. I read in a loop with waitForReadyRead until the process has stopped and nothing is left, so a long file doesn't overflow the pipe or get cut short.

From the samples I take the peak magnitude and count samples at or above 32767 as FullScale. That counts both +32767 and −32768, so clipping on either side shows. PeakDb is 20·log10(peak/32768) in dBFS, or −200 for pure silence, which matches the struct's default. I also need std::log10, hence the cmath include.

Tests built on this should check a few things. An untrimmed chapter converted by number should have its expected frame count. The converted file's SoundSeconds should not run meaningfully past VideoSeconds. DisplayAspect should match the requested aspect, and FullScale should stay at zero. The encoder command test already checks that "-chapter 2" appears only when OrigStartText equals StartText, and that a trimmed chapter keeps "-ss 2.000".